The test suite carries hand-written cases that seem to repeat what broader tests already check, such as a table of four-byte UTF-8 boundary cases. We want a leaner suite without this duplication, so it is quicker to read and maintain, with no loss of real coverage.

Today `FourByteBoundaries` runs a small table of four-byte sequences through `is_valid_utf8`. The table covers the lowest and highest valid code points, an overlong form, a value just past the maximum, an `F5` lead, a truncated sequence and an `F8` lead. Each sequence sits after a run of 12 to 16 'p' bytes and before "tail". That prefix range probably aims at an internal chunk boundary in the validator. The test just above it, `AgreesWithTheReferenceOnCorruptedText`, compares the validator against a reference on corrupted input. That is probably the test meant to catch disagreements like these in a general way, so I am dropping the hand-picked table rather than rewriting it.

Before I delete it, I still need to check that the reference-agreement test really produces four-byte leads, truncations and out-of-range values at offsets that cross the boundary the prefixes targeted. If it does not, I lose coverage, and a boundary-focused case belongs there instead. The same cleanup reaches other suites: a line-source buffer-refill test and the kind-name ordering test. Each of those also needs a look to confirm its behaviour is covered elsewhere.